When the email settings are saved and the password cannot be sealed, nothing tells the user. They only find the password missing the next time the dialog opens. Save should warn that the password was not stored. It should also keep the sender fields open so the user can try again.

This file builds a test language table, KeyNamedTexts. It maps each listed email key to "T:" followed by the key name, so dialog tests can check exactly which message was shown. The dialog's save path is about to look at the result of m_store.save. When that result says the password could not be sealed, the dialog will show a warning box with the text looked up under EmailReasonPasswordNotSaved. A database error stays silent, because the file keeps its old state anyway.

That key is not in the table yet. Without it, the test's lookup would not yield "T:EmailReasonPasswordNotSaved", and the new dialog test could not pin the message. So I add the key next to the other EmailReason entries. The test I have in mind blocks the key folder with a plain file and expects exactly one shown message, "T:EmailReasonPasswordNotSaved". It also expects the dialog to stay out of saved mode with the password field enabled. After the blocking file is removed, saving again should show no message and should store the password.